The speech code keeps its own scheduler just to time the microphone's fallback, apart from the app-wide clock that session code already uses. The on-device speech setup should run on that shared clock, so timing has one source that tests can control.

Right now OnDeviceSpeech owns a QtSpeechScheduler member and hands it to MicTranscriber, which uses it only to run fallback(segment) fallbackSeconds after end(). To skip the callback once the transcriber is gone, it guards the lambda with a weak_ptr to an m_alive flag. Meanwhile a Clock abstraction already exists under session and is used by QAFlow and SessionLog. MicTranscriber now takes a Clock& and keeps the timer the clock returns, so the pending fallback is cancelled when the timer is destroyed with the transcriber. That replaces the alive flag.

Clock is moving to base so speech can include it, and it gains a process-wide systemClock() accessor. I pass systemClock() here, drop the scheduler member and its include, and add base/Clock.h. The RecordingTranscriber options and the capture throttle are switching from now() functions to a Clock pointer in the same way. A test should check that destroying the transcriber before fallbackSeconds elapse never runs fallback(), and that an ended segment still falls back on time.